The page's right-click menu always offers Back, Forward and Stop, because the engine includes them whether or not they would do anything. On a page with no history, or once loading has finished, these items are dead and mislead the user. The menu should offer only what can actually be done on that view at that moment, along with the existing rule that the developer tools never appear. Removing items must not leave the menu looking broken: no separator at either end, and no two separators in a row.

Right now PrepareContextMenu walks the menu, drops any item whose stock action Unwanted reports, and relabels the rest in Chinese. It then trims a separator left at the end, which the old comment suggests covers either end, though only the tail loop is in front of me. Unwanted only looks at the action, so it can only refuse Inspect Element. Whether Back, Forward or Stop make sense depends on the view's state, so the function needs the WebKitWebView. I'll pass the view into PrepareContextMenu and on to Unwanted, and check webkit_web_view_can_go_back, can_go_forward and is_loading. I'm asking the view directly instead of tracking history or load state in BrowserView, because the engine already knows it exactly, and any mirror of that state could drift. The header comment and declaration change to match, and the caller that handles the context-menu signal has to pass its view. I still need to find that caller.

Removing up to three neighbouring navigation items can leave separators stacked together or at the top of the menu. The old cleanup only handled the ends. So after the main loop I'll collapse runs of separators: starting at index 1, remove an item that is a separator when the one before it is also a separator, and advance only when nothing was removed. Then I'll strip leading separators, and the existing loop strips trailing ones. Doing the run collapse first means each end needs at most one pass. The loops must also handle a menu that ends up empty, which is why each one re-reads n_items.

A test should cover four cases. A fresh view with no history and no load shows no Back, Forward or Stop. A view that can go back but not forward shows only Back. Stop appears only while a load is in progress. Inspect Element is always gone. It should also build menus whose removals leave adjacent, leading and trailing separators, and confirm none survive, including a menu reduced to separators only, which should end up empty.